The planner tests define a small helper that builds a 256-entry sector-presence map with the first n entries marked present. Its name is generic, and it is an ordinary non-static free function at namespace scope. That probably collides with a same-named helper in another test source linked into the same test binary, which would break the build or risk a one-definition-rule violation. The planner tests should build and link cleanly next to the other test files. Their behaviour and the maps they use should stay exactly as they are.

The helper `presentMap(int n)` returns a zero-initialised `std::array<uint8_t, 256>` with the first `n` bytes set to 1 via `std::fill_n`. Four planner tests use it: the one needing room for an item plus a whole directory (4), the relocation test that never places into the spare (4), the largest-first sort test (8), and the plan-capacity refusal test (64). It has neither `static` nor an anonymous namespace, so it has external linkage. A name this generic is likely to appear in another test file, for example a differential or directory test that builds a similar presence map. If both land in one executable, the result is a duplicate-symbol link error, or a silent ODR problem if the bodies differ. I still need to check which other file defines it.

I see two fixes. I could give the helper internal linkage, or I could rename it. Renaming it to `plannerMap` is the smallest, clearest step. It ties the helper to the planner tests and removes the clash without touching any other file. Wrapping it in an anonymous namespace as well would guard against future clashes, but I am keeping this to the rename. Either way, the body stays identical: same array size, same fill, same values. Each call site only changes the name and keeps its argument, so the maps the tests see are unchanged.

Nothing else in this file should refer to the old name. I should search the whole file, including tests above line 166 such as `SameOnCrowdedDirectoriesOfTwentyEntries`, to confirm no leftover use of `presentMap`. No new test is needed. The check is that the test binary links and the four planner tests behave as before.